A widget snapshot file with a number too large for a double, such as 1e400 or -1e999, should not be thrown away whole. Only that field should fall back to its default; the rest of the snapshot should still load and still be recognised as ours.

WidgetSnapshot::decode already lets a field of the wrong type cost only that field. A wrong-typed accent colour falls back to the plain-light accent and everything else survives. Numbers beyond double range are a different case. nlohmann's own parser refuses them and rejects the entire document. That probably means the whole snapshot is lost, and fileKind().isOurs may also say no. The settings codec already has a test reading numbers beyond double, so the snapshot path should behave the same way. The fix may need decode and isOurs to read through something that tolerates out-of-range numbers rather than calling nlohmann's parse directly; that still needs a look.

The test I want takes the intact dump and replaces "digital":true with "digital":1e400 plus an unknown key "later":-1e999. That covers a known field and an unknown one, and both infinities. The expected result is the original snapshot with digital false, and isOurs should still be true for that text.